The platform headers sit in one flat folder, mixing OS helpers such as the page-aligned buffer with the wave device API. Split them into subfolders by area so dependencies are clear, and keep every consumer, including the sound card buffer header, building with correct includes.

This header describes a sound card's wave buffer: a page-aligned block of sample bytes plus the header that hands it to a device. It includes PageBuffer.h and WaveApi.h from the flat platform folder. Once those headers move into an OS subfolder and a wave subfolder, both includes here must point at the new places.

Unlike the track-file header, this one cannot drop the includes and forward-declare instead. The buffer record probably holds the page buffer and wave header directly, so it needs the full definitions; Prepare only takes a wave::WaveOut pointer, which alone would not need the full definition. While here, I am tightening the comment on Write. It should say that a refusal is thrown as the wave result code, a plain unsigned int, so a caller knows what type to catch. The behaviour itself stays as it is.

Elsewhere, SuperWaveFile.h stops pulling in the wave API, so its tests and the sound card code that relied on that indirect include now include the wave header themselves. The build is the main check. Any test of Write's refusal should catch an unsigned int.